Several PIT-2K sources and tests have lines that run past the project's line-length limit or that are not aligned the way the formatter expects. Examples are the long Pouczenie string comparison, the note assertion with its streamed message, and a doubled space before a trailing comment. These lines are flagged when formatting is checked and clutter review of real changes. The PIT-2K files should match the formatter's output with no change in behaviour.

In this annex test file, two statements are too long. The first compares the Pouczenie element's text to a QStringLiteral built from two concatenated Polish literals, and the literal starts on the same line as the call. The second checks that e.aUwagi contains the "Brak wartości w polu P_14" note and streams the joined notes onto the same line. The same problem appears elsewhere in PIT-2K code. There is a long constexpr array of person fields, long if statements in poprawki and ObliczFormularzDanePIT2K, an overlong ZrobPit2K declaration, and a header comment with two spaces before "//". The cause looks like code written or edited without running the formatter over it.

I plan to run the project's formatter on each affected file rather than hand-wrap the lines. That gives the same breaking style everywhere: the literal argument moves to its own indented line, and the streamed message goes onto a continuation line. Wrapping by hand would likely produce output the formatter then rewrites again. The two concatenated string pieces must keep their exact text and the single space at the joint, because the test compares the whole Pouczenie text exactly. The brace-initialised test tables need the same care: the data only moves between lines, and no entries are reordered or dropped.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, and a format check over these files should then come back clean.